Running `zizavizerovo restore-template --to . --yes` from inside the template folder must never touch that folder. It should fail with exit code 1 and tell the user why: "." does not name the template folder, so give its path, such as ../PluginTemplate. Nothing should be printed on standard output. This needs a test so it cannot regress.

`restoreTemplateDirectory` normalises the given path with `lexically_normal` and then refuses an empty name, ".", or "..". That check runs before any parent folder or staging folder is made. The restore now extracts into a held hidden folder beside the template and moves the old folder aside. If it ran against the folder the process is sitting in, it would be moving away the current directory. I want refusal rather than quietly resolving "." against the working directory. A clear message pointing at a path like ../PluginTemplate tells the user what to type, instead of guessing which folder they meant. I still need to check that the CLI passes that reason through verbatim rather than a generic failure.

The test is a CLI test. It builds an edited template and runs the program with its working folder set to the template. It pins down exit code 1, an empty stdout, and the exact stderr text after the usual failure prefix. It also checks that CMakeLists.txt still reads "edited", which proves nothing was restored or moved.